The callback passed to `forEachPart` gets only each member's or element's type string and offset. Any caller that also needs that part's size or alignment has to work it out again from the string. The walk has already computed it, so it should hand it over.

Today `forEachPart` calls `typeLayout` on every struct or union member, and once on an array's element type, to place offsets. It then drops that layout and calls `each(part, offset)`. Separately, `typeLayout` has its own `aggregateLayout` walk, and the "[count type]" parsing is copied in two places. I'll make the visitor take a third argument with the part's `TypeLayout` and name the signature with an alias. I'll also pull the array parsing into one helper that checks the `from_chars` error before it uses the element. `typeLayout` can then probably reuse this walk instead of repeating the struct padding and union overlap rules.

The existing lambdas in `markPieces` and `appendValue` need the extra parameter, unnamed, with no change in behaviour. Each part's own layout is passed, not a padded stride. Every union member still gets offset 0, and a zero-size array element still yields no calls. Tests should check the offsets and layouts reported for a padded struct, a union and an array. They should also check that `typeLayout` results stay the same.